Running `import` with an empty image name does not fail. The archive reader takes an empty name to mean its standard input, so the tool reads stdin, which stays open. The import should instead fail at once with a clear one-line "No image was given." mount error and exit code 1.

Today the reader in openReader encodes the image name with QFile::encodeName and passes it to libarchive. Before that it checks whether the path is a named pipe, a terminal or another device. Disc drives pass because they are block devices. An empty QString gives an empty byte path, and libarchive treats an empty filename as standard input. That input is the tool's own stdin, which stays open, so the import never ends.

The plan is to reject the empty path before that file-type check, with PellError::mountFailed("No image was given."). It fits next to the existing refusals and reports through the same one-line error path. Checking in openReader rather than in the CLI argument parsing also covers any other caller that opens an image. I am widening the existing test, renamed to OnlyFilesAndDiscDrivesAreReadAsImages, to run import with an empty argument. It should pin down exit code 1 and exactly that error line on stderr. Whether anything else treats an empty name specially still needs a look.